With --pty the meter simulator creates a pseudo-terminal whose path changes on every run, so any client set up against it must be edited each time. Users want a way to ask for a fixed name, given as --pty-link PATH, that points at the pty while it is being served. This matches the stable names that /dev/serial/by-id gives real adapters, and lets scripts and configs stay unchanged between runs.

Today main parses --pty into the Pty transport and calls sim.StartPty() with no arguments, then prints "pty" followed by PtyPath(). Nothing gives a stable handle. I add a ptyLink string beside host and device, parse --pty-link with value(), pass it to StartPty, and document it in the usage text as meaningful only with --pty. With no flag the string stays empty, so StartPty's default behaviour holds. The printed line still reports the real pty path. Passing --pty-link without --pty is silently ignored, which is probably fine for now but worth a look.

The simulator does the real work. It makes the symlink under a temporary name (the link path plus ".new-" plus the pid) and renames it over the target, so a client never finds the name missing even when an old link is there. Stop removes the link only if readlink still points at our ptyPath_, which leaves alone a link another run has since taken over. A test should pin down four things: the link resolves to PtyPath() while the simulator runs, it replaces a stale link, it disappears after Stop, and it survives Stop once it has been repointed elsewhere.